The test helper that caps file size in the full-disk tests has a name that suggests it limits one file or one disk. In fact it limits every file the whole test process writes. Rename it so each test states that scope plainly.

Each full-disk test includes filesizelimit.h and builds a testsupport::FileSizeLimit with a byte count inside a scope, skipping when ok() is false. The argument is an rlim_t, so this is probably a per-process resource limit such as RLIMIT_FSIZE. While the object lives, any write by the process that goes past the cap fails. That covers the file under test, and also journals, temporary files and anything else the code touches, such as the SQLite journal in the write-gathering test. The current name hides this, and someone reading a test could assume only the target file is capped.

I prefer a clean rename of the type and its header over a comment or a leftover alias. The name is read at every use, and an alias would keep the misleading spelling alive. So every includer changes, including the std::optional local in the conferencia test. The header itself and the build lists need a look, and include order stays alphabetical. In the write-gathering test I also rename the local from full to limit, because there it guards a journal refusal, not a full disk. Behaviour is unchanged, so the existing tests should still pass, or skip, exactly as before.